The booking wizard's wheels and the appointment card disagree about what counts as a free time. The list of free start times for an employee only avoids booked appointments, and the list of free employees for a time does the same. Neither knows about past times, working hours or blocks, so a user can pick a time or an employee that the card then refuses on save. The wheels should offer exactly the starts and employees the card's save accepts, by one rule, so that a choice made in the wizard always saves.

Today HorasLibres reads an employee's appointments that take time (the kSqlLugarOcupa filter) for the day. It passes their start and length to IniciosLibres, a cursor walk that never goes back and that stops offering one slot before PosYFinal. ProfLibres likewise only looks for booked appointments that hold the start or begin inside the requested span. The card's save in GuardarTurno does more. It runs BuscarHueco for collisions, refuses a start earlier than FuncTurnera::Ahora(), and refuses one that CheqDisponibilidad rejects, which covers working hours and blocks. So the wheels show times the save turns down with kHoraPasada or kProfNoDisponible. The walk's overlap rules also may not match BuscarHueco exactly.

I could bolt a "past" check and an availability call onto IniciosLibres, but that would be a second copy of the save's rule and the two would drift again. I would rather have one rule object for an employee's day, FuncTurnera::DiaReserva in appointments/disponibilidad.h, built from key, date and the appointment's own id. It answers Rechazar(inicio, largo, ahora) for the save and Inicios(duracion, ahora) for the wheel. GuardarTurno then switches on the Rechazo value and keeps its messages and suggestions. HorasLibres becomes a call to Inicios, and ProfLibres asks the same rule for each candidate. IniciosLibres, Ocupacion and kSlotsDelDia go away, and so do their cursor tests. ProfLibres loses its `ocupados` output, because the answer is no longer "which appointments block". Any caller that passes that argument still needs a look.

Some edge cases have to stay right. With an empty key or a duration of 0, HorasLibres still lists the whole agenda, from PosYInicial to PosYFinal. A date that does not parse still gives nothing. With an employee, a start at the closing slot is still never offered. That now comes from the shared rule and not from a hand-passed PosYFinal - 1. In ProfLibres an unreadable duration used to count as none. Under a rule that takes a length in slots it has to count as one slot, so that only the start itself must be free. The header comments should say so. The save passes its own id so a stored appointment never collides with itself, while the wheels pass none. FueraDeAgenda is already reported earlier in the save, so it falls through there.

Tests have to fix the world the rule reads. The SelectoresDeTurnos fixture should give everyone working hours on the test days through Horarios::GuardarDia, pin the clock with FijarReloj to a time before those days, and reset it in TearDown. The tests should then check that the wheels drop past starts, times outside working hours and blocked times. Every time or employee they offer should pass the card's check, and every start they leave out should be one the save refuses.